The deals feed reads the global data module's connection and the global user's bank. A load terminal that runs many dealers in one process cannot give each dealer its own connection and bank, so it has to swap globals around construction. The feed should take its connection and participant explicitly, so several boards can live side by side.

Today the DealsFeed constructor points qDeals, m_since and m_mark at DM->Conn. hasOwnDealAfter compares DE_SBANK and DE_BBANK against AppUser.us_ccl. This is why LoadTerminal temporarily swaps DM with QScopedValueRollback while it builds the feed. It also probably means a load terminal's own-deal check compares against the global user rather than its dealer's bank. I am giving DealsFeed a BoardSession, stored by value as m_session. The connection comes from m_session.dm and the bank from m_session.participant(), which I read once per hasOwnDealAfter call. I prefer this over keeping the global swap, because the participant cannot be swapped that way at all. BoardViews gets the same session and passes it on to the feed. LoadTerminal then builds BoardViews with its own data module and a lambda returning m_dealer.bank, instead of wiring its own queries.

In this deals feed test, every DealsFeed now needs a session. The tests want the ordinary terminal behaviour, so they pass BoardSession::terminal(). That includes the full-read comparison feed, so both reads go through the same connection. The existing checks already pin the intended behaviour: the incremental read matches a full read, and it keeps up with concurrent matching.